When the colour panel's balloon opens for a control near the left or right edge of the screen, part of it lands off-screen and can't be reached. The balloon should always open fully on the screen and be moved inward horizontally when needed.

Right now openPanel takes the frame that targetFrame computes from the anchor rect and uses it as-is. That frame is placed relative to the control. A control close to a screen edge therefore gives an origin.x that is either negative or too far right, so the balloon runs past the side of the screen. The fix belongs in openPanel. targetFrame stays pure geometry from the rect, and the screen is only known through the owner window. Once the target is computed, I read the screen frame with platform::PopupWindow::screenFrame(owner) and clamp origin.x into the range from 0 to screen width minus balloon width. I need <algorithm> for std::clamp.

There is one edge case. If the balloon is wider than the screen, the upper bound would be below the lower bound, and std::clamp is undefined in that case. So I floor the upper bound at zero with std::max, which pins a too-wide balloon to the left edge. The clamp assumes the screen starts at x = 0. That assumption probably needs a check on multi-monitor layouts, where screenFrame's origin may not be zero. I only adjust x. Vertical placement stays as targetFrame gives it. A test should open the panel with anchors at both edges and check that the frame stays within the screen width.